The provider and patient windows (the provider browse, form and MDN lookup, plus the patient browse and form) either lack help topics or point at help pages that don't exist. Pressing Help there should open a real page, and a regression test should guard this.

Each window description carries a helpTopic string that the help viewer resolves to a page. Nothing checks that these strings are set or that they resolve, so a window can ship with an empty topic or one that names a missing page, and Help silently shows nothing. I want every provider and patient window to name a topic and have a matching page. That probably means filling in helpTopic in providerBrowse, providerForm, providerLookup, patientBrowse and patientForm, and writing the pages the help system loads. I still need to check how help::findPage locates pages.

The test lives with the provider tests but is a plain TEST, not a ProviderTest fixture, because it needs no engine or data setup. It only reads the descriptions' helpTopic values and looks each one up with help::findPage. It loops over all five topics and asserts two things for each: the topic isn't empty, and help::findPage returns a non-empty result. The topic is printed on failure so a missing page is named. This needs includes for the patient browse and form headers and for shell/helpviewer.h.